Writing back an exchange file is more expensive than it needs to be. Every output line carries a length byte and an 8-byte reference in addition to its text, the first storage block is a full large block even for a tiny write-back, and the file is then assembled line by line with separate writes for each line and line end. I want the stored output lines to cost only their own bytes and their line ends, and small write-backs to stay cheap. The file must remain byte-for-byte what it is today, including how joined lines are handled.

Today `OutLineList` packs each line into 1 MiB blocks as a length byte followed by the text. It also keeps a `ChunkedTable<uint64_t>` of references, each holding the byte position shifted left by one with the join flag in the low bit. `WriteExchangeFile` walks the lines through `operator[]`. For each line it writes the text, and if `JoinsNext(i)` is set it also writes the following line. It then writes "\r\n". When a joining line is the last one, the loop breaks without a line end. So every line costs nine bytes of bookkeeping and two or three `Write` calls. The first append also allocates a full block, and the zero-filled table touches pages that may never be used.

My plan is to store the lines exactly as the file will hold them. Each line is followed by CR LF, except a joining line, which gets none, so it runs straight into its partner. The writer then only has to hand each block to `AtomicFileWriter`. I considered keeping the reference table and just batching the writes. That still pays eight bytes per line and a second pass, though, and the file bytes are the only thing the writer needs. The first block becomes small and later ones stay at 1 MiB.

Join semantics need care. The old writer consumes the line after a joining line as the tail of the same file line and ignores that line's own flag. To match this, a line that follows a joining line must never itself count as joining, which needs a pending-join flag. A trailing joining line must end the file without CR LF, and that falls out naturally. The per-line flag disappears, so I record only the joins that actually took effect, as a line number and the length of the first part. These are sorted by construction, so `JoinsNext` can binary-search them. A joined pair may be split across two blocks, because the space check happens per line. The block bytes simply concatenate, so the file is unaffected, but the line-by-line view has to treat a block that ends without CR LF correctly. The scheme assumes no line contains CR or LF, and that still needs a look at the callers. `Storage()` should keep following the 1000-entry chunk rule.

Random access by index goes away, so `StoredLines` and any other users of `operator[]` need to move to an in-order visit that rebuilds the individual lines. That visit splits each file line at CR LF and cuts it at the recorded join length. The same round of work covers a few related changes. `ChunkedTable` stops zero-filling, and `AppendEntry` clears the entry it hands out. The loader starts with a smaller read block. Buffers use `make_unique_for_overwrite`.

Tests should compare the written bytes against the old layout in several cases: plain lines, empty lines, a join, two joins in a row, a trailing joining line, and an empty second part of a join. They should also cover a join split across the first block boundary and the zero-line "hq\r\n" case. The stored-lines view should round-trip every appended line in order. `Storage()` should read 1000 after one append and 2000 after 1001.